When a nested loop runs from inside a modal dialog, for example a message shown over it, the inner loop wrongly treats the caller's modal-dialog state as its own. When that loop ends, the caller's state may not come back intact. Each nested loop should start with no modal dialog running and hand the caller its own state back on exit.

NestedLoop already saves what a loop's frames may change under its caller: draw offset and scale, text outline, clip depth, cursor grab and ComponentTicks. It restores these in its destructor. The global modalDialogRunning is not among them. So a loop opened from within a dialog starts with the flag still true. If something inside sets or clears the flag, the outer dialog gets back whatever the inner loop left. This probably matters to whatever reads the flag, likely in Compositor.

I'll save the flag in a new modalDialog member, clear it in the constructor and restore it in the destructor. I prefer this to having each dialog save and restore the flag itself, because every nested loop passes through NestedLoop. Ordering matters. A dialog's own scope probably sets the flag after the loop object is built, so the clear has to happen in the constructor. The restore then happens when the loop is destroyed. This should still be checked against how ModalScope and NestedLoop are nested. The header comment needs to mention the flag.

A test should open a dialog, run a nested loop inside it, and check two things: the flag is false inside the loop, and it is true again after the loop returns. Outside any dialog, the flag should stay false.